Starting a movie over an existing clip of the same name deletes that clip at once. If the new movie then fails, whether at a setup step, through a cancelled compressor choice or at a frame on a full disk, the earlier file is already gone, and all that is left is a partial new clip. A failed or abandoned movie should leave the earlier file exactly as it was, with no leftover files beside it. A movie the user stops should still close into a valid clip of the frames written so far. A read-only target should be refused at the start.

Today `Open` deletes any existing file at `path` and creates a new one there. Everything after that writes straight into the target. The destructor calls `Close()`, and `Release()` is only `Close()` under another name. Once the header is written, every way out finishes the clip: success, cancel, a failed frame and an interrupt. That is why the header comment promises that a failed movie still closes into a valid clip. The batch renderer relies on this too and reports that the output "holds the N frames before it". The root cause is that the earlier file is destroyed before we know the new clip will succeed. No later step can bring it back.

My plan is to write the clip under a temporary name and put it in place only in `Close()`. The temporary file goes in the same folder as the target so the final rename stays on one filesystem and replaces the old file in one step. A system temp directory could sit on another device, where a rename is not possible. Keeping a backup of the old file and restoring it on failure would need more steps, and a crash in the middle could leave neither file. The temporary name keeps the container's extension so the file still shows what it is. The state gains a `Temp` path next to `Path`. Teardown becomes a single `End(keep)`: with `keep` and a written header, it flushes the encoder, writes the trailer and renames. Otherwise, or when the trailer or the I/O fails, it removes the temporary file.

This splits the old `Close`/`Release` pair into two real choices. `Close()` now returns bool: false when no header was written or when finishing or renaming failed, and in that case the earlier file is untouched. `Discard()` throws the clip away. The destructor must discard, not close. A writer that goes out of scope without an explicit `Close()` is a failure path and must not replace anything. This change of default matters most, because every caller that relied on the destructor must now call `Close()` itself. The existing tests that write frames and then read the clip need an explicit `Close()` for that reason.

There are a few edge cases. A rename replaces a read-only target just as it replaces a writable one, so `Open` has to refuse a read-only `path` itself. I give that refusal its own error code so `LastError()` can explain it. The batch renderer's "Unable to create file" message should then append `LastError()`. A failed frame now means discard, not a kept partial clip. The renderer therefore needs a finishing step that discards when a frame failed and otherwise checks `Close()`. Both failures should report that the output "is left as it was". An interrupt still goes through `Close()` and keeps its "holds N frames" message. The disk-space reserve stays, since a stopped movie must still have room to write its closing index.

The tests should cover a table of failure modes: a cancelled compressor choice, a compressor the file type cannot hold, frames written and then discarded, a writer destroyed without `Close()`, and a read-only file. Each case should leave the earlier file byte for byte and no extra files in the folder. A successful `Close()` should replace the old file with a readable clip.